When a token URI is refused, the message repeats the URI with only the recognised PIN attribute masked. If a user misspells it (pin_value=, PIN-VALUE=, pin=), the actual PIN appears in plain text in the error. Any attribute value that is not one of the known attributes should be hidden in the echoed URI, so a PIN never shows up in a message.

Right now read_token_uri builds the name it reports by calling secrets::masked_uri and hands that string to UriReader, which uses it in its messages. masked_uri only hides the attribute it recognises as the PIN. A misspelt attribute is unknown, so it gets refused, and the refusal quotes its value exactly as typed. I can't predict every misspelling, so instead of keeping a list of PIN-like names I'll go the other way: after masked_uri runs, walk the text that follows the scheme, split it on ';', '?' and '&', and for each segment that contains '=' compare the name against attribute_rows. If the name isn't in that table, replace its value with "***". Known attributes keep their values, so messages about them stay useful.

A few edge cases. Segments without '=' are left alone. After a replacement, the cursor has to step past the new "***" and the separator, otherwise it lands in the wrong place. The parsing itself must keep reading the raw uri, not the masked copy. Tests should cover pin_value=, PIN-VALUE= and pin= and check that the digits never show up in the error, while the value of a known attribute still does.